The INI store reads and writes its file directly through POSIX calls. Every other file access in the logic already goes through the platform file-system interface. Because of this, INI handling cannot run against the in-memory file system in tests, and it bypasses the shared abstraction. The store should do its file I/O through that interface, keep its current missing-file and error behaviour, and let its text parsing and serialising be exercised on their own.

Today the IniStore constructor takes only a path, and Load calls a local ReadWholeFile. That helper opens the file with open/read. ENOENT gives an empty store, and any other error becomes a platform::IoError. Save hands Serialise() to a separate ReplaceFile helper. The platform FileSystem comment even says it covers operations "besides the INI files", so that is the gap. I will add ReadWholeFile, returning an optional string, and an atomic ReplaceFile to FileSystem, with both the POSIX and memory backends implementing them. IniStore will hold a FileSystem reference that must outlive it, and Load becomes Parse of the read content, or of an empty string. I am splitting Parse out and making it public, alongside Serialise, so the INI rules can be tested from plain strings. Parse resets m_changed, so a parsed store counts as unchanged. The alternative of keeping a private POSIX path for INI files would leave memory-backed tests impossible.

EqualsIgnoreCase moves to a shared text module, and HoldsLineBreak probably goes there too, so any caller of either needs a look. Every place that constructs IniStore now has to pass a FileSystem. Tests should pin down that a missing file reads as nothing, that a folder raises an IoError naming the path, and that byte contents, NULs and high bytes included, round-trip exactly on both backends.